Tidy the till lookups: the consumer e-mail lookup is no longer called by anything, but it stays exported and keeps an extra DSEMAILCONS column in the lookup area. The startup server also reports valid coupons as not installed. Drop the unused lookup and make coupons work.

Today the header exports getEmailCons, documented as returning DSEMAILCONS "whatever its situation", or "" when there is none or on failure. Its implementation runs adqEmailCons against CONSUMIDOR. That statement is probably the only reason the CONSUMIDOR entry in lookupsTills carries a DSEMAILCONS column. I remove the declaration, the statement, the function and that column together, so the area and the lookups stay in step. IDBLOQSALDFS and getBloqFimSemana stay as they are. Before deleting, I still need to confirm that no caller of getEmailCons remains anywhere in the project.

Alongside this, StartupServer wires getCuponsValidos to a lambda that returns notInstalled. I point it at Srv_Kal51000::getCuponsValidos and include srv_consumers.h, so the call lands in a real server implementation. I then drop the old Variant-returning getCuponsValidos and its union query, plus the unused Validation::lentBy. A test should check that coupon lookup no longer fails as not installed, and that the CONSUMIDOR lookup still answers for the columns it keeps.